The crash-recovery test source no longer matches what the project's formatter produces. One assertion is wrapped differently from the formatter's layout, so every format check or formatter run touches it. It should be laid out the formatter's way, with no change in behaviour, so formatting diffs stay quiet.

The QVERIFY2 that checks the recovered digest is split so that the `at` message sits alone on a second line. The formatter fits the whole call on one line, probably because of a wider column limit, so each run rewrites it. The fix is to join the call onto one line as the formatter would. The condition stays exactly as it is: the digest must equal `digests.value(std::max(k, 0))` or `digests.value(k + 1)`, and `at` is the failure message. Nothing around it changes, including the search suffix check and the settings set built from `settingsAfter(k)` and `settingsAfter(k + 1)`.

The same formatting pass touches other files: the reflowed `draftOf` initializer, the rewrapped `encryption::switchOn` call and a stray blank line in the helper's `check` function. I run the formatter across all of them rather than editing by hand, so they match its output. No new test is needed. Running the crash test should give the same result as before, and a format check should then report nothing for this file.